The text-file tests repeat the same bookkeeping as other parameterised suites: each case struct carries its own name field, its own PrintTo and its own name lambda. Whether a file exists is checked in a separate pipe test, away from the table of special files that already builds a pipe, a device link, a folder, sized files and dangling links. The held-temporary tests are heavier than they need to be. The suites should name their cases the same shared way, check existence for every special file, and keep the held-temporary tests short and free of races.

Today SpecialFile declares a `const char* name`, a PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.name` into a string. The score entry, pick file and score import suites carry the same boilerplate. I am moving all of them onto a shared base, test::NamedCase from tests/core/namedcases.h, with test::caseName as the name generator. Each case struct then inherits from it, and the PrintTo and the `<ostream>` include go away. The aggregate initialisers keep the name as their first element, so every case still opens with its string name.

The separate test APipeIsAFileThatExistsWithoutBeingOpened checks three things: fileExists is true for a fifo and returns at once, false for a missing path, and false for a folder. The special-file table already builds each of those, so I am adding a `bool exists` to SpecialFile and asserting `fileExists(file) == exists` before any read. That check runs first, right after `make`. If fileExists opened the pipe, the test would hang there, with nobody writing, and the comment on the test says so.

The expected values come straight from what the old test stated. A pipe exists, and a folder and nothing do not. I am also taking a position on the other cases. A symlink to /dev/zero exists, because it resolves to something, and both sized files exist, including the one past kMaxDataFileBytes that the reads reject. The dangling link does not exist. The old check on the temp folder itself becomes the Folder case.

LeftoverTemporariesAreRemovedUnlessHeld opens `.UserList.db.HELD01` in the test's own process and expects it to survive. Holding by another program is what ATemporaryHeldByAnotherProcessStays is for, so I am dropping the self-held entry and its open and close. I am renaming the test to say that leftovers are removed and nothing else. The count of removed files stays 3: the two random-suffix temporaries and the journal of the `.mdb` one. The short-suffix file, the one with a dash, `.hidden`, the live files and the `.folder.ABCDEF` directory all stay. How removeStaleTemporaries treats descriptors held by its own process may still need a look elsewhere. This test no longer pins it.

In the other-process test, the child currently opens the file and signals readiness over a second pipe before the parent may sweep. Instead I will open the file in the parent before fork(), so the child inherits the descriptor and holds the file from the moment it exists. The parent then closes its own copy, leaving the child as the only holder. That removes the `ready` pipe and the race it guarded against. The child just blocks on `release` and exits 0 if it reads one byte. The parent expects 0 removals, releases the child, and waits with waitpid(writer, nullptr, 0), since the status was never checked. It then expects 1 removal and the file gone. The separate `fs::exists` check while the file is held is redundant next to the count of 0, so it goes.

A test should pin down that fileExists matches the table for all seven special files without blocking on the pipe. It should also pin down that a temporary inherited by a live child survives the sweep and goes once the child has exited.